The Data Tools menu does nothing at the MDI client level today. Decimate, Rotate, Subset, Highlight Subset, Sort, Generate Synthetic Data and Contour Plot have dialogs, but no command handler runs them from the main window. A user cannot thin a large dataset into a new one, sort it in place, pick out a subset, or contour a stereo plot from the menu. These tools should work end to end: the dialog opens and the operation runs. Affected data windows should show the result and be marked changed. The decimate and contour dialogs should reopen with the user's last choices for the rest of the session.

The client class already owns the plot commands (CmPlot, the QuickPlot variants), the table refresh (CmRefreshAll) and data-window creation through CreateDataWindow. Its command enabling goes through EnableIf and HasHandler. Nothing in its protected command section covers the data tools, so those menu ids have no handler here. I plan to put the handlers in their own source file, TalvioMDIClientDataTools.cpp, next to the Table, Plot and PlotOptions files the header already points to. The header then has to declare CmDecimate, CmRotate, CmSubset, CmHighlightSubset, CmSort, CmGenerateSynthetic and CmContourPlot.

Decimate and contour need to remember their settings between uses. For that I'll add two public members, KeptDecimateParams and KeptContourParams, both held by unique_ptr. Each is built the first time its command runs and kept for the whole session, so the next dialog opens with the last choices. Holding them by pointer and building them lazily keeps the client cheap to construct. The header needs the full DecimateParams.h and ContourParams.h includes for these members. I'm keeping these two in the client rather than in file-level statics so their lifetime follows the client. Whether the rotate, sort and subset choices should persist the same way is worth a look. For now I'm only keeping these two.

The handlers share a few small steps, which I'll write as private helpers instead of repeating them. FindDataWindow turns a TCommandTarget into its data window, and returns nothing if the target is not a data window or the window has closed. MakeDatasetCurrent makes the dataset current for the data manager and the attributes. ShowChangedDataset refreshes every data window of a dataset that changed in place, as after sort or rotate, and marks each one changed. ShowNewDataWindow covers tools that produce a dataset, such as decimate, subset and generate. It makes the dataset current and opens it in a new untitled window marked changed, or returns null if no window could be made. HighlightSubset selects the matching rows in the target's window instead of making a new dataset. The header forward-declares TDataDisplayMDIChild so these signatures compile.

There are edge cases to handle. The target's window may have closed while the dialog was open, which is why FindDataWindow has to re-check that the window is still open. Window creation can fail, so callers of ShowNewDataWindow must check for null. A dataset changed in place may be open in more than one window, and every one of them needs refreshing, not just the active one. The menu enablers should use EnableIf so these items are greyed when they have no target.

For tests, I'd pin down a few things. A sort from the menu should give the same row order as DataManager::sortData and refill the window's rows. A decimate should keep the same rows as DataManager::decimateData and open a new window. A second decimate or contour dialog should open with the previous values. The dialog catalogue should also build each data-tools dialog standalone. Benchmarks timing the menu runs against the core operations would show how much the window work adds on top.